When a saved inspection roll is reopened and then saved again, its defects come back without their pictures, so the second save writes no picture rows for them. Pictures taken for a roll's defects should survive reopening and re-saving that roll.

Right now `loadRoll` reads the defects through `InspectionRoll::defectRows` and passes them straight to the defect grid. Those rows carry only the grid's own columns. The picture file name belongs in `DefectPhotos::Column`, after the grid's seven columns, and nothing fills it when a roll is loaded. When the user saves the roll again, the save sees no picture for any defect and writes no checkDetailPhoto rows for them.

The rows need to be filled from the database before the grid receives them. The store's `fillRows` does this: it reads one file per checkDetail of the roll, ordered by d.id, and lines them up by index with the rows. That only works if `CheckSql::loadDefects` also returns defects in id order, and I still need to confirm that. `fillRows` returns early when the store keeps no rows, and it leaves a row alone when its defect has no file. That is why `rows` can no longer be const.

A test should load a roll whose second defect has a picture and check that only that row gets the file in column 7. It should also check that saving again writes the picture row back.